A running program has no way to set the title of the window that shows its screen, or to write a line to the host's standard error beside the emulated PC. Programs need both: a title that names what is shown, and a place for remarks about their data that the screen has no room for. Text arrives in code page 437. Headless runs should simply ignore the title.

Today the only way out to standard error is the machine's own report, which writes the program name and the UTF-8 text to err_ and raises a host notice. The stream and the name are fixed in the constructor as a reference and a string, with std::cerr and "program" as defaults. For the program's own lines I want two Runtime virtuals that take code page 437 text and do nothing by default, plus inline helpers so callers need no machine. In Machine, windowTitle converts with cp437::toUtf8 and passes the result to a new Host::setTitle, which WindowHost implements. standardError converts the same way and writes the bare line with no program prefix.

The stream must be replaceable after construction, so I hold it as a pointer to std::cerr and add setErrorStream, which also sets the name. That turns the constructor into just options and host, and callers that pass err or program have to switch to setErrorStream and still need a look. The header can then use iosfwd. The window should not overwrite a notice that is still showing, so setTitle stores the title and applies it only when noticeUntil_ is zero. Tests should pin down the exact bytes on the redirected stream, that report still carries the "name: " prefix, and the title conversion.